The contact's User Defined tab shows ten bare text boxes. Unlike other contact fields, they offer no way to pick from each field's list of user values. Each of the ten fields should get a picker that appends a value from its own list. Captions should still hide unused fields, and the tab should fit the contacts page's new tab and page structure.

Today TContactUserFields is a plain QWidget. It builds its own grid of ten QLabel/QLineEdit pairs with a max length of 60. It writes User1..User10 back through the DataView on textEdited, and it reloads every field on the view's currentChanged, reset and stateChanged signals. This hand-rolled binding duplicates what the bound-form machinery already does, and it can't attach a picker. So I'll build a TBoundForm over dm.CustTB(), laid out in 2 columns, with one pickerOf spec per field. Each picker's source is dm.userListView(n), with value field "User" and a limit of 60. I'll keep the object names User{n}Edit.

The class becomes a TTab, and it takes the TTrelvaxDM and a FormContext instead of a DataView. The contacts page constructs it and needs updating to match. label() and edit() now come from the form, and edit() returns a QWidget holding the editor and its picker, which is no longer a QLineEdit. Callers that relied on QLineEdit need a look. setCaption still ignores fields outside 1..10 and hides a field whose caption is empty. Tests should check the hiding, the field-to-column binding and the picker appending a value.